Several test files each define their own no-op audio player: a class that implements AudioPlayer, does nothing, and reports that it is not playing. The proxy integration test has one called SilentAudio, and the same copy sits in other tests. These duplicates should become one shared test helper so that a change to the AudioPlayer interface needs only one fix.

The proxy test defines a local SilentAudio whose setLoop, play and release coroutines just co_return and whose isPlaying returns false. It hands an instance to NotificationQueue::setAudioPlayer before the publish and the view-model checks. Another integration test has the same class inside its anonymous namespace, and a test support header defines an equivalent SilentPlayer in vestrel::test. The three copies can drift apart, and each one breaks on its own when AudioPlayer gains or changes a virtual.

I'll move SilentPlayer into its own header, support/silent_player.h, in the test namespace. The existing support header will include it, so its current users keep compiling. Each test that had its own copy will include the header and call std::make_unique<test::SilentPlayer>(). The short test:: qualifier depends on how the surrounding namespace resolves, and that still needs checking in the proxy test. The behaviour is identical, so no new test is needed. The existing proxy and history tests building and passing is enough.